After a paste, the modifiers hint appears just below the pasted key. That spot can sit on the keyboard row, where the pointer that did the paste probably still is, so the hint ends up under the cursor. The hint should stay centred on the pasted key, stay clear of that row and stay inside the window.

Right now `pasteFromClipboard` positions the hint with `positionHintBelowKey`, and the test pins that it sits below the key centre. Being below the centre of a key does not mean being off the row. The hint can overlap the keyboard where the mouse most likely is, and that hides the hint or gets in the way of the next click. I'll keep the horizontal placement from `positionHintBelowKey`. Then I move it vertically so it sits just above the row from `keyboardOfSlot(layer)`. If that would put it above the window's top, or the pointer (mapped into root coordinates) lies inside the proposed area, it goes just below the row instead.

The test should check that the hint stays centred on the key's x, doesn't intersect the slot's keyboard bounds, has y ≥ 0, and still fits within `visibleLayoutHeight`. In a headless test the pointer position is arbitrary, so the test should not assume whether the hint lands above or below.